Two export-failure tests in the app model test suite each build the same obstacle by hand. They create a regular file inside a temporary directory and offer that file to the folder dialog as the export destination. The copies can drift apart, and the intent ("a place no export folder can be made in") is hidden in the setup steps. The setup should live in one named place, and both tests should read as plainly as before.

Today each test opens a QFile at place / "file" for writing, checks that the open succeeded with QVERIFY, closes it, and then pushes the same path into dialogs->folderAnswers. The intent is that exportConversation fails because the path is a plain file, not a directory. Both tests then wait for isExporting to clear and check that exportError is set. I want a small helper in the anonymous namespace, next to sha256Of and savedFolder. It takes the TempDir, creates the file, and returns its path, so each test can push that path in a single line.

QVERIFY cannot be used inside a helper that returns a QString, so the helper will just call open and rely on the QFile closing when it goes out of scope. That loses the explicit check that the file was created. If creation ever fails, the path would not exist, and the export might then succeed by creating the folder. The tests' own assertion that exportError is set would still catch that. The TempDir must outlive the returned path, which it does because each test owns it. Nothing else in the tests changes.